In the main form's control-building code, each entry of the control table is called "spec" in both the builder loop and the per-control factory. That reads as if it were a different kind of object from the controls it describes, and the helper that converts twips to pixels sits next to it. I want the per-entry variable in both places named for what it represents, a single control description, so the code reads naturally and matches how the rest of the form talks about its controls. The window's behaviour must not change at all.

Today BuildControls walks MainFormTable::cControls and hands each ControlSpec to CreateControl. Both name it spec. CreateControl uses the entry's container, kind, caption and index to pick a parent, build a QPushButton, a QGroupBox or a DropImage, wire the button's clicked signal to BtnClick with the captured index, and store the widget in btn_, dropFrame_ or image1_. BuildControls then sets the object name: "name(index)" when index is at least zero, otherwise just the name. It also sets geometry through PixelRect and slots the widget into tabOrder by tabIndex. The only issue is naming. "spec" repeats the type name and says nothing about the role, so I am renaming the parameter and the loop variable to control.

This is a pure rename, so I keep every expression the same apart from the identifier. The container lookup, the index >= 0 test for the object name, the tabIndex >= 0 guard and the call to tabOrder.at all stay exactly as they are. The longer name pushes some lines past the formatter's width. I am letting the ternaries for the container and the object name wrap onto their own lines rather than shortening the name to something like ctl, which would undo the point. I am not touching the ControlSpec type name, because that would reach into the table and probably other files. The parameter name in the CreateControl declaration in the header is worth a look so the two stay consistent, though it does not affect the build.

No behaviour changes, so no new test is needed. A check that the built form has the expected object names, for example "btn(0)", the geometries and the tab order would confirm the rename slipped nothing.